A device whose name is saved empty still shows as "Nº n" in the device list, as if it had never been named. Only a device with no name key at all should show "Nº n". A name saved empty or as blanks should show as an empty name. The kvctl devices listing must follow the same rule.

Today deviceDisplayName reads Nombre from the device section with "Nº n" as the default. If the stored value comes back empty, it swaps in that same fallback, and only then trims. So an empty NOMBRE= looks the same as a missing key. A value of blanks is still non-empty before trimming, so it trims to an empty string. The old comment treats that split as deliberate, but it is inconsistent: an operator who clears the name gets a number back. I drop the isEmpty check and trim whatever LeerIni returns. LeerIni probably returns its default only when the key is absent, and that needs checking. If so, the number appears only for a device that was never named.

Tests should cover three cases with an INI written by hand. A section with no NOMBRE key reads as "Nº 7". NOMBRE= followed by blanks reads as empty, and so does a bare NOMBRE=. Writing blanks through writeDevice must also read as empty. The kvctl devices test should expect "3\t" with nothing after the tab for a device named with blanks.